When entries are removed from CDS_Map, the index keeps markers for the deleted slots. A map that sees steady add-and-remove churn fills with them: probe runs get longer, inserts count them against the load limit, and every so often the whole index is rebuilt at the same size just to clear them out. The list of reusable removed nodes also lives in a separate growing vector. Removal should leave the index as tidy as if the key had never been there. Lookups should stay fast under churn, and removed nodes should be reusable without extra allocation.

Right now `index_erase` frees a slot outright only when the next slot is empty. Otherwise it writes `TOMBSTONE` into `ref` and bumps `m_tombstones`. From then on, `find_slot` has to step over those slots, `index_put` reuses them, and `insert_new` counts `m_count + m_tombstones` against the three-quarters load limit. `grow_index` also rebuilds at the current size once `m_tombstones * 4 >= m_index_size`. Separately, `remove` pushes the node number onto the `m_free` vector and `new_node` pops from its back. The result is that a map with many removals and re-inserts keeps paying for keys it no longer holds. Probes lengthen, the index gets rebuilt periodically without growing, and the free vector holds its own heap allocation.

I want deletion that leaves no marker. With linear probing the standard answer is backward-shift deletion. I open a hole at the erased slot and walk forward through the run until I reach an empty slot. Each entry I pass may move back into the hole if its home slot does not lie after the hole and at or before its current position. If it moves, the hole advances to where that entry was. In masked arithmetic the test is `((i - home) & mask) >= ((i - hole) & mask)`, with `home = slot_of(hash)`. That handles wraparound past the end of the table without special cases. At the end I clear whatever slot the hole finally sits in. The loop always terminates, because `insert_new` keeps the load at or below three quarters, so an empty slot always exists. I prefer this to keeping tombstones with smarter rebuild heuristics. Runs stay unbroken, `find_slot` can keep stopping at the first empty slot, and the tombstone count, the same-size rebuild branch and the `TOMBSTONE` constant all go away.

With no tombstones, several things simplify. `find_slot`, `index_put`, the rehash loop in `grow_index` and the walk in `need_order` all lose their tombstone checks. `grow_index` only ever doubles, or starts at `FIRST_INDEX_SIZE`. The load test in `insert_new` becomes `(m_count + 1) * 4 > m_index_size * 3`. `m_tombstones` leaves `free_index`, `swap` and the header.

For the free list, I thread it through the removed nodes themselves. A removed node has no use for `order_pos`, so I put a `next_free` field in a union with it and keep a head `m_free_head` holding a node number plus one, with zero meaning empty. This matches the `ref` encoding the index already uses. Reuse stays last-in-first-out, as the vector's `pop_back` was. `clear` resets the head to zero and `swap` exchanges it.

The union does carry a risk. I still need to check that nothing reads `order_pos` on a removed node, and that a reused node gets `order_pos` set before it is read. Presumably the rebuild in `need_order` assigns it, but that deserves a look. Moving slots in the index is harmless to nodes, because nodes never move and only the `{hash, ref}` pairs shift.

A test should insert keys that collide into one run, including a run that wraps past the last slot. It should then remove from the front, middle and end of that run and confirm every remaining key is still found and removed ones are not. A long add/remove churn at constant size should show the index never grows past what the live count needs. It should also cover reuse of freed nodes after `clear` and after `swap`, and ordered iteration after removals.